Application settings currently live in a QSettings store keyed by organization and application name. On Windows this does not reliably land under the program's own registry key, with its case-insensitive sections and sub-keys. The app should read and write the registry on Windows and a settings file on other platforms. The registry and the decode settings code should go through that one store rather than touching Qt directly.

Right now TAppRegistry owns a QSettings built from kOrganization and kApplication. It joins section and name with "/" after converting through ToQString and FromQString in the local code page, and Flush calls sync. Other code reaches past the class. It hands out Settings() so the decode settings loader can walk QSettings groups and sort names case-insensitively to imitate registry enumeration. The plugin path lookup also builds its own QSettings for the host player's key. So the storage layout depends on Qt's mapping and is spread across several files.

I'll make TAppRegistry hold a reference to an ISettingsStore that the program entry supplies. ReadString falls back to the default through value_or, WriteString forwards to the store, Flush forwards inline, and Store() replaces Settings(). The Qt string conversions leave this file; UI code that still needs them will probably include a separate text helper. The entry point has to build the store before it builds AppRegistry. Tests should pin down that a missing value returns the default, that written values read back, and that section names are case-insensitive.